The question "does this per-scene animation fill apply to scene n?" is answered by hand in several places: the scene graphics loader, the per-scene report that checks loaded animation slots, and the level checker's slot test. Each copy loops over the fill's scene list on its own. I want one shared answer in the animation-slot tables, so these callers cannot drift apart and stay easy to read.

In the report code, the animation check walks every entry of animationslots::slotsPerScene(). It then loops over fill.scenes, skips each scene that is not n_, and only then checks the slot. For strip fills it tests anim[slot].isLoaded(). For sequence fills it requires every frame in anim2[slot].Image to be non-null. When the slot is not loaded it reports the graphics/anim/ or graphics/anim2/ name as missing or too small. The same scene-membership loop is written out in loadSceneGraphics. The level checker has a private slotFilled helper that does it too. Three copies of one rule is the problem. If one copy changes, for example in how fills map to scenes, the report would disagree with what actually gets loaded.

I'll add fillsScene(fill, scene) and slotFilledFor(scene, table, slot) next to slotsPerScene. The report and the loader will use the first, and the checker will use the second. I'm keeping the outer loop over fills rather than a single slotFilledFor call per slot. The report needs the fill's own table, slot and name for its message, and slotFilledFor only answers yes or no. One behaviour does change slightly. If a fill listed the same scene twice, the old inner loop would check it twice and could report it twice. Now it is checked once. A test should confirm that a missing slot is reported once for a matching scene and not at all for other scenes.